The pixel preview surface quietly skips a line when it matches the previous one, and keeps its own record of the last line and colour for this. The preview drawing code is taking over that job: it will draw each run of grid lines that land on the same pixels only once. The surface should go back to drawing every line it is given. It should also state plainly which lines it draws exactly as their rounded end points say, because the caller depends on that. Two overlapping skip mechanisms are harder to trust and keep correct.

Right now PixelSurface::LineTo maps both ends and pulls large values in. It clips the line to the surface grown by kMargin (2^24) and rounds the ends with llrintl. It then compares the resulting PixelLine and drawing_ against last_ and lastColour_, and returns early on a match. That only works because SetScale and Clear reset haveLast_. It also only catches lines that repeat back to back, and it only pays off when the caller sends the same line many times in a row.

The preview drawing code is being reworked to group lines into runs whose near pixel ends are equal. It draws the first line of each run and skips the rest. With that in place, the surface cache almost never fires. It is extra state that every scale change or clear has to remember to invalidate. So I'm removing haveLast_, last_, lastColour_ and PixelLine's operator==, along with the resets in SetScale and Clear. The caller's grouping is only correct if two lines with the same rounded ends set the same pixels. That holds for lines with no coordinate beyond 2^24, because they are never clipped. I'll record this beside kMargin. I still need to check that the threshold NearPixels uses stays within that margin. The llrintl comment loses its speed remark. Rounding, halves to even, stays unchanged.

After this, Changed() fires for every LineTo that reaches the surface, repeats included. The buffered redraw path should cope with that. Tests should check three things. Drawing the same line twice gives the same pixels as drawing it once. A line redrawn after Clear or SetScale really appears. A dense grid previewed with run grouping matches drawing every line one by one, including lines that are close to the 2^24 bound.